The ScanFolder test that checks suffix matching across the path separator builds its expected suffix from a temporary string. That string is gone before the cases are checked, so the case reads freed memory and can pass or fail at random. The test should be reliable.

In SuffixesMatchTheListedText, each Case holds its suffix as a plain const char*. Most entries are string literals, so that is fine. The one that matches across the folder boundary is built as leaf.substr(leaf.size() - 2) + "/PG", and its c_str() is stored directly in the initializer. That temporary std::string is destroyed at the end of the full-expression that initializes cases. By the time the loop over cases runs, that suffix pointer dangles. Whatever the scan function compares against is then undefined behaviour: it may still hold the old bytes, or something else.

The simplest fix is to build that string once as a named local next to leaf, called acrossTheSeparator. It then lives for the whole test body, and the case can take its c_str(). I could change Case::suffix to std::string instead, but that touches the struct for a single offender. A local keeps the table's shape as it is. The expectations stay the same: the last two characters of the leaf plus "/PG" should match only folder / "PG" when full paths are on. The substr still assumes the temporary folder name has at least two characters, which it probably always does.